The candidate forward pass has become hard to read and maintain. One loop body calls the gradient-cutting helper three times in slightly different shapes. It inlines two long four-line failure messages in the middle of the processor calls, and it buries the training-time queueing of candidate outputs in deeply nested blocks. Several lines also overrun the project's line width. I want the loop reorganised so each step of a candidate's forward pass is easy to follow and review, with no change at all to behaviour, printed messages, errors or exit status.

Today forward_candidates does everything inline for each candidate. It calls killer_recursive on the args, the kwargs and dendrite_outs, unpacking two results each time and reading candidate_graph_mode for each call. It then runs the optional pre_d and post_d processors through guarded_processor, with the failure text passed in as brace-enclosed initializer lists. After that it adds dendrite inputs and applies the activation. When the module is training, it checks the device, runs check_memory_leak, and if dendrite_learn_mode is set, appends the activated output to dendrite_outs with verbose and NaN reporting. Nothing here is wrong. The trouble is that the loop body is long and the processor calls are dominated by message text, which makes the actual control flow hard to see.

I plan three extractions. First, cut_gradients wraps the killer_recursive call and returns a value/device pair, so the three call sites become std::tie assignments and one .first. The setting is still looked up on every call, as before, and the fallback from the args device to the kwargs device stays as it is. Second, the two failure messages become named constant arrays of four lines. guarded_processor takes a fixed-size array and prints the first line through percent with the dendrite module's name, then the remaining three plainly. That matches what the iterator walk over the initializer list did. Third, queue_candidate_output holds the whole training branch.

I prefer a fixed std::array to keeping the initializer list. An initializer list passed by value to a template would still work, but it says nothing about the contract. The first line must exist and carry the %s, and an empty list would have been dereferenced blindly. With a fixed size of four, a fifth line is rejected at compile time and indexing lines[0] is plainly valid. I keep the messages as data next to guarded_processor rather than pushing them into it. That way the helper stays generic and the call sites read as "pre_d with its failure text".

Inside queue_candidate_output I keep the exact order of effects. It raises the ValueError about a device-less input first, then computes the device index and runs check_memory_leak. Only then does it return early when dendrite_learn_mode is off. The memory-leak check therefore still runs even when learning is off, as it does now. The extra_verbose append message, the append itself, and the NaN report under extra_verbose or verbose follow unchanged. The early return flattens one level of nesting without moving any side effect. The error message string must stay identical, since someone may match on it.

The rest is formatting: wrapping long print and indexing lines to the column limit, including in check_memory_leak and add_dendrite_inputs. Related reformatting in neighbouring source files probably belongs to the same pass. I also need to add the standard headers this code now relies on: array, string, tuple for std::tie, and utility for std::pair. They should not be left to transitive includes.

Tests should pin the behaviour down so the refactor is visibly neutral. A pre_d or post_d processor that raises should print the traceback, then the four lines with the module name substituted into the first, then exit with status 1. When training with inputs that hold no tensor, the ValueError text should be unchanged. With dendrite_learn_mode off, the memory-leak check should still happen but nothing should be appended. With it on, exactly one output per batch should be queued under the device index, and "got candidate out nan" should appear only when verbose or extra_verbose is set and the output contains NaN. A kwargs-only tensor input should still supply the device.